Converting a project starts only when the worker thread is created, and the inflater's first-use setup then lands on the first project. The worker should be ready before the conversion starts, with that setup done beforehand. A test should confirm the setup really inflates its own data correctly.

Today the Worker takes its paths in its constructor and creates its thread inside start(). The inflater's first call, where it settles which code it uses, therefore happens on the real project. Instead, command_getProjectInfos builds the conversion early and start() takes the paths. The thread then waits on started_ and the condition variable, and can probably warm the inflater by calling prepareInflater while options are read and files are checked. prepareInflater inflates a small gzip member with a compressed block and a check value, so every part of the inflater chooses its code. It returns false if the library cannot be loaded, leaving that error to the real inflate, or if the output is not exactly the expected text.

The risk is that a damaged constant goes unnoticed. Preparation would then quietly leave the choice to the first project. So I add a test, PreparationInflatesItsOwnMember, that expects true. That pins down the bytes, the finished block state and the round trip of the text. inflateIntoXml now takes the CheckBeside from its caller, and the callers and driver tests move to start(project, xml).